The Preferences dialog, like other dialogs, forces its own fixed colours instead of following the desktop theme. On dark or high-contrast desktops it looks out of place and can be hard to read. It should use the desktop's colours like any ordinary window. Separately, settings such as motion are now stored as named choices rather than bare integers. The dialog still has to show each setting's current row and write the user's pick back. It must also keep a value it has no row for.

Today the constructor calls apply_dialog_colours(*this), which repaints the dialog in a fixed scheme regardless of the desktop. I drop that call and its include so the dialog inherits the normal palette. The export dialog and the slide-properties dialog get the same treatment, and the slide dialog keeps grey only behind the picture. The other half is typing. make_list takes a std::int32_t and take_row writes a std::int32_t&. accept copies context_.motion into an int32 local before comparing it and passing it to set_motion. Once context_.motion is a scoped Motion enum, and probably the other context fields too, none of this compiles.

I could cast at every call site, but that repeats the same conversion for each list and is easy to get wrong. Instead I make both helpers templates on the enum type. make_list static_casts the setting to int and keeps its existing rule: a value below 0 or at or past count() selects -1, so nothing is selected. take_row still leaves the value untouched when no row is chosen, and otherwise casts the row index back to E. In accept the local becomes a Motion, so the change check and the call to set_motion use the enum directly.

This mapping relies on each enum's values running from zero in the same order as the list's entries. That holds only if the enum declarations agree with the tr() strings, and I should confirm it for every field. Tests should check four things. Accepting with a chosen row stores the matching enumerator. An out-of-range stored value shows no selection and survives accept unchanged. Changing motion calls set_motion. And the dialog no longer carries a custom palette.